The procedural art sources (the shop, slide, portrait and art-kit drawing code) are wrapped to a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements, so every unrelated edit in these files drags in formatting noise, and any formatting check fails on them. I want these files to match the current formatter output exactly, with no change in behaviour: same shapes, colours, coordinates and call order. That way future diffs in the art code show only real changes and reviews stay readable.

What the code does now is correct; only its layout is out of step. In `ShopArt::Ship`, the `half` table of hull points is split across three lines, and the calls that pass a `Paint::Linear` gradient to `FillRoundedRect` and `FillEllipse` are wrapped so the gradient's arguments fall onto continuation lines aligned under the open parenthesis. In `ShopArt::Plate`, the `font.Draw` call for right-aligned captions breaks after its second argument. These breaks fit a narrower line width than the formatter now uses, so it would rewrap all of them.

The need is to bring the file in line with the formatter's current output, probably after a wider column limit was set in the project's formatting configuration. I do not want to edit these by hand and guess where the breaks go. The reliable approach is to run the formatter itself and accept its layout, because any hand-chosen wrapping would be undone the next time someone formats the file. That decides the slightly unusual shapes. For the gradient calls, the formatter breaks right after the open parenthesis and puts the leading arguments on one indented line and the whole `Paint::Linear(...)` on the next, instead of aligning under the parenthesis. For the hull table, it packs seven pairs per line instead of six. I take those as they come and do not try to restyle them.

Edge cases here are about keeping meaning, not about runtime paths. The `half` array must keep all fourteen pairs in the same order, because the hull is built by walking it nose to tail and then mirroring. Each gradient must keep its start and end points and its two colours in order, and the ternary choosing the left and right wingtip light colours must stay intact. Since the formatter only moves whitespace and line breaks, none of this should shift, but I will read the result to confirm that no argument lists or brace initialisers were regrouped.

The same reformat has to reach the sibling art files as well, or the tree will be half converted. The art-kit plate, well, rivet and arrow helpers, the slide sky, divider, planet and emblem code, and the portrait `Arc` helper and pilot table all need the same pass, so I will format them together. Other sources in the project may also be out of date and still need a look, but I will keep this pass to the art code.

There is no new behaviour to test, so the checks are about sameness. The rendered images for the ship, plates and other art should match what they were before, pixel for pixel, if there are golden-image tests, and running the formatter again over these files should change nothing. A formatting check in the build, if there is one, would guard against drift from here on.